When a Leica GSI file is big enough to be read in two parts at once, its declared unit is lost. Such a file does not go through the units question the way a small file does. A metric file loaded into a session set to feet is then taken at the wrong scale. A file that a reader refuses is not reported either. Big files should tell their unit and their refusal exactly as small ones do, whichever part holds the word.

For a big file, the reader hands its calls to a BufferingSink. That sink keeps each one as a Call, which records only Record, Title, Skipped and HeaderRow. The calls are later replayed through an OffsetSink, which shifts line numbers by before_. ReadSink has Units and Refused, and these two have no override in either sink, so probably they fall to a default and are dropped. I add two kinds of Call, Units and Refused. Call also gets a DeclaredUnit unit field, defaulting to Metres, because a unit is not text. The reason for a refusal goes in RecordText, the way a title's text already does, and it is stored through Kept(why) so the string_view stays valid after the reader's buffer moves on. OffsetSink forwards both calls unchanged, since neither carries a line number, and Replay gets the two new cases.

The test should build the same GSI text twice: 3 lines, which stays under kSplitReadingFrom, and 20000 lines, which goes over it. The session is set to feet. For each size the test checks that exactly one units question is asked and that Z comes out as 600 converted by kMetresToFeet. Whether the session copes with Units arriving from the second part, after records from the first, still needs a look.